A resize that keeps both sizes is meant to copy the mask exactly, but on long axes it does not. Once an axis reaches 2^23 pixels, some output pixels read a neighbouring source pixel instead of their own, so a scale that leaves the size unchanged shifts or duplicates values far along wide or tall masks. An unchanged-size resize should give back the input pixel for pixel at any size the resizer accepts. Callers rely on it being an exact copy, and the current behaviour is silent corruption that appears only on large inputs.

When the output size equals the input on both axes, plan_resize switches the filter to Nearest and builds each Axis with the same general constructor as any other resize. Axis::taps then works out the window centre as (o + 0.5) * ratio_ in float. With ratio_ at 1 that looks like the identity, but from 2^23 on a float cannot hold o + 0.5, and the value rounds to an even number. Half the outputs on that part of the axis therefore centre on the wrong pixel. The comment on ResizePlan says the nearest filter's taps are the identity at an unchanged size, and that is only true below 2^23.

I could try to make the centre arithmetic exact, for example by doing it in double. That would change every filter's rounding and cost speed on the normal path, only to fix a case whose answer is already known. Instead I'll give Axis an unchanged mode, built by a static Axis::unchanged(n). There taps returns one weight of 1.0, spread 1.0 and source index o, and it skips the float centre entirely. It still carries the Nearest filter, so filter() and the reach and tap-count bounds stay what the rest of the code already expects. plan_resize has to pick this axis whenever both sizes are unchanged. The engine currently rebuilds its axes from plan.filter and would lose the flag, so the plan will store rows and columns and the engine will hold references to them. To make that possible, Axis needs a default constructor and default member values, because ResizePlan holds axes that stay empty when the result has no pixels. Since the engine keeps references, I still need to confirm that every plan outlives its engine.

A test should resize, at an unchanged size, a mask whose width (and separately its height) goes past 2^23. It should check that every output equals its source pixel, especially odd indices above 2^23.